The echo policy and request still keep their own address and the datagram's destination as paired fields: a host-order IPv4 integer next to a raw in6_addr. Each caller has to fill in whichever one fits. Both should be held as a single address of either family, so tests and the fuzzer can build them without raw socket structs.

Right now `echo_policy` carries `own_address` as a uint32_t plus `own_address6` as an in6_addr. `echo_request` does the same with `destination` and `destination6`. The tests parse text with inet_pton into whichever field matches, and the fuzzer assembles sockaddr_in and sockaddr_in6 by hand. I want one `net_address` in each struct, where unset, 0.0.0.0 or :: means every address or an unknown destination. To get there, `net_address` needs a way to build an IPv4 address from a host-order integer and port, and a way to read the 16 IPv6 bytes. That second accessor lets the planner's IPv6 range checks keep working on bytes without reaching into `ipv6()`. For any family other than IPv6 it returns all zeros, so an IPv4 or unset address can never look like a real IPv6 one.

`plan_echo` still needs a look so it branches on the family of the one field. The header can then drop netinet/in.h. Call sites in tests and the fuzzer should map 0 to an unset address. Tests should confirm that from_ipv4 round-trips through ipv4_host_order() and port(). They should also confirm that the bound and every-address verdicts come out unchanged for both families, including IPv4-mapped sources.